Sealing a Format 2 archive compresses each file on a single thread. When the archive holds one very large file next to many small ones, every other thread runs out of files while that one file is still compressing alone. Each sealer also builds a fresh zstd compressor, and for small files setting one up and wiping it costs more than the compression. Large files should be compressed in parallel and stay readable as one frame. Small files should be compressed faster, and the sealed bytes must stay exactly what a fresh compressor would give.

Today CFormat2FileSealer's constructor creates a new compressor with ZSTD_createCCtx_advanced(kWipedZstdMemory), sets level 3, and State's destructor frees it after every file. Parallelism in the sealer exists only across files: it is thread-safe across instances, so files seal side by side. That leaves two costs. A single large file keeps one core busy while the rest sit idle. For small files, allocating, faulting in and wiping megabytes of tables on every file dominates the work.

For large files I'll let zstd itself spread one frame over its worker threads. The alternative of cutting a file into separate frames would change what the reader has to handle. The sealer needs the file's size up front, so the constructor gains an expectedSize that defaults to 0 (unknown). At or above kF2ParallelCompressionMin (16 MiB) it sets ZSTD_c_nbWorkers to between 2 and 64 based on hardware_concurrency. The result is still one level-3 frame, and it is the same for any worker count, but it is not the bytes one thread produces. A zstd built without threads refuses the parameter, and then the file simply compresses on the calling thread. Callers that seal files will need to pass the opened length, and that still needs a look.

For small files I'll keep one compressor per thread in a thread_local holder. The sealer takes it, resets it with ZSTD_reset_session_and_parameters, and creates a fresh one if there is none or the reset fails. When the sealer is done it gives the compressor back. A sealer that failed frees its compressor rather than keeping it. The kept context still holds the last file's window, so the holder frees it when the thread ends, and ReleaseFormat2Compressor lets a run drop it early. The reading side gets the same treatment for decompressors, with ReleaseFormat2Decompressor.

The edge case I care most about is state leaking between files. After a multithreaded frame, the kept context has nbWorkers set. A full session-and-parameters reset must clear it, or the next small file would silently come out in the multithreaded form. A file left unfinished, with Write done and no Finish, is the other leak risk, because its half-built frame sits in the context.

The test pins this down. A helper seals a stream on the calling thread, with an option to skip Finish. First a brand-new thread seals a small file under a fixed random seed, so it uses a fresh compressor. Then on the test thread I seal a large text file just over the threshold. Sealing the same data with expectedSize 0 must give different bytes, which proves the threaded path actually ran, since the test programs link a threaded zstd. Next I leave a small file unfinished. Sealing that small file again under the same seed must give exactly the fresh thread's bytes. I then build a full archive around both streams, with a header and SealFormat2Index, and check that ReadAll returns both files intact.

Finally I flip a bit inside the large frame's data and check that not both files read back. Then I read the good archive again, which shows the decompressor kept after a failure behaves like a new one. The test ends by releasing both cached contexts.